The moved layout table keeps every entry past the slots that can match, with their keys still in the old places. That makes it larger than needed and leaves stale keys in it. It should hold only the entries that can match, so that counting the moved table gives the same result as counting the whole table.

Today MovedTable copies the whole table and then remaps the keys through places only for the first `slots` entries. Everything after that is carried along untouched, so its keys still refer to the old positions. The premise is that entries past `slots` never match. So the tail adds nothing to a count, but it costs copying, and it leaves a table that mixes moved and unmoved keys. Anything that re-counts or compares moved tables then sees entries that no longer mean anything. I'd rather build the moved table from just the first `slots` entries than remap the tail too: remapping would give meaning to entries that can never count. The loop already indexes up to `slots`, so needing `slots` to be at most the table size is nothing new.

The comment should state why the shorter table counts the same as the full one. The end-to-end search test should also run the single-job search with its verify option turned on. That way every moved layout is counted again, and the test pins down that this still writes the same output files.